The same Unicode white-space test is written out by hand in several places. The page-link scanner, the settings/text helpers, the URL helpers and the XML reader each carry their own copy, and the copies differ slightly: one walks bytes, another decodes code points. The background fetch threads for page scanning and update checks also repeat identical try/catch-and-send boilerplate. The goal is one shared definition of white space, trimming and UTF-8 decoding, and one shared way to run a transfer thread, so behaviour stays consistent and fixes land once.

In this file, `white_space_at` is a private byte-level matcher. It recognises ASCII space and 0x09–0x0D, plus U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. The text helpers have the same table under the name `space_at`, and the URL code decodes with `next_char` and tests with `is_unicode_space`. The XML reader uses `space_at` and `trim_space` from a media header. I am moving all of this into a util UTF-8 header that provides `white_space_at`, `trim_unicode` and `utf8_char_at`. Each caller then includes that header and drops its local copy. The local function here has the same name as the shared one, so deleting it and including the header should leave this file's call sites untouched. I still need to check that the shared version returns the same lengths, including at the end of the string, where the old code read past the end as 0.

`grabber_thread` calls `scan_page_links`, maps `std::exception` through `exception_text` and any other throw to a fixed message, calls `transfer_thread_end()`, and then sends the result. `update_check_thread` is byte-for-byte the same apart from its result type, URL parameter name, function and message. I am folding both into `run_transfer_thread(tx, work, fallback_message)` in a net header. It has to keep the order unchanged: the thread end runs before the send, and the send result is ignored.

Tests should check that `white_space_at` returns the same lengths as before for each listed space and for truncated sequences. They should check that `trim_unicode` handles a string that is all white space. For the thread helper, a thrown `std::exception`, a non-standard throw and a normal return should each produce the expected message or value.